The customer-number dialog ("Eingabe Kundennummer") opens at a fixed size that is too narrow for its title. Window managers draw the caption larger and bold beside their title-bar buttons, so the title gets cut off. The window should be wide enough to show the whole caption.

Today TFormKdnr resizes itself to 220 by 90 and then calls scaleWindow. Nothing in that takes the window title into account. A caption drawn bold and a couple of points larger than the dialog font, with the title-bar buttons beside it, can need more width than the window has. I don't want to hard-code a bigger width, because it would break under other fonts and scaling. Instead, after scaling, I measure the title with a bold font two points larger than the dialog's own font, using QFontMetrics::horizontalAdvance. I add room for four 32-pixel buttons and widen the window to the larger of that and its current width. The height stays as it is.

The test pins the title text and checks that the width covers the same caption measure plus three buttons' worth. That is a bit looser than the constructor's four-button margin, so the test tolerates small rounding differences. It still fails if nothing widens the window to fit the caption.